The users test suite only builds on POSIX systems. The hard-link check in SettingsThatDidNotChangeAreLeftOnTheDiskAsTheyAre calls stat and link directly and pulls in sys/stat.h and unistd.h, so the suite cannot be compiled or run on Windows, where this program mostly lives. The tests should build and pass on every supported platform, with the same checks of on-disk behaviour. Assertions whose outcome depends on the platform rather than on our code, such as how accented names happen to sort, should not make the suite fail.

Today the links lambda fills a QList<nlink_t> by calling ::stat on each encoded file name and reading st_nlink. The setup loop then gives each file a second name under env.root() with ::link and asserts that the call returns 0. This works on Linux and macOS. nlink_t, struct stat and ::link come from POSIX headers that MSVC lacks, though, so the whole translation unit fails to build. The test itself is sound: it gives each file a second hard link and then checks whether the program rewrote a file, which breaks the link and drops the count from 2 to 1, or left it alone. I want to keep that idea and only change how it is expressed.

std::filesystem has hard_link_count and create_hard_link, and both work on NTFS as well as on POSIX file systems. The counts become std::uintmax_t, and the expected lists {2, 2} and {2, 1} change type to match. I am not using QFile::link, because on Windows it makes a .lnk shortcut, not a hard link, so the count would never move. create_hard_link throws on failure instead of returning a code. That is fine: gtest reports an uncaught exception as a test failure, so the ASSERT_EQ on the return value goes away without losing the check. Once the headers are gone, <filesystem> is the only new include.

For paths I convert with toStdString. The names involved are MARIO.ini and second-name-N under the test root, so they are probably plain ASCII. If a test root ever held non-ASCII characters, the narrow-string conversion on Windows would need another look. The file's name comes from resolveCaseInsensitive, which should still match what the program really wrote on a case-insensitive file system.

The block that writes Zoë, Élodie, çelik and others and expects a fixed order from elencoUtenti probably depends on the platform's string collation, not on our code, so the exact order may differ between systems. I am dropping it rather than hard-coding one platform's order. The cases that follow, where profiles round-trip through each lettering, still run. Startup tests have a similar assertion on how the font notice's text begins that likely needs relaxing as well. After this, the suite should compile without POSIX headers, and the link test should still tell an untouched profile from a rewritten side file.